Record 13 in a display list means "pause", but replay currently ignores it everywhere, so a slideshow never waits on screen. The screen should honour the pause for the requested time. A negative or absurdly large value must never hang the program. Pictures and printouts should keep drawing without pausing.

Today the Replayer's switch sends code 13 to the default branch, which only breaks. The comment already says pauses belong on the screen and never in a picture, but the replay code has no way to know which target it is drawing to, or how to wait there. Sleeping inside the replayer would also block picture and printout output. So I'll give ReplayTarget an optional std::function<void(int)> pause in milliseconds, which needs <functional> in the header. The screen sets it; other targets leave it empty, and an empty hook means no pause. The hook lives in the struct the caller already fills, which is simpler than adding another parameter.

The value arrives as a double in v[0]. I clamp it with std::clamp to 0..10000 before the cast to int, so a negative pause becomes 0 and a huge one stops at ten seconds. Clamping before the cast also keeps an out-of-range double from overflowing the int. The test should use a target with a recording hook and feed it 50, -5 and 99999999, expecting 50, 0 and 10000 in that order. The existing bad-records test still checks that pauses cause no harm when no hook is set.